An hfxgen run straight from its build directory looks for the core library and headers under the installation prefix. Without an install, or against a stale one, it cannot find them or picks up the wrong ones. A freshly built hfxgen should use its own build tree's core library and the source headers. An installed copy should keep its current defaults.

Right now default_core_lib and default_include_dir always resolve through under_prefix. That joins HFXGEN_LIBDIR/HFXGEN_CORE_LIB_NAME or HFXGEN_INCLUDEDIR onto own_prefix() unless the path is already absolute. A binary in the build directory has no real prefix beside it, so these paths point nowhere useful, or at an older installed copy. My fix is to have the build system bake in the build directory, the built core library path and the source include directory as macros. At run time, /proc/self/exe tells me whether this executable's directory is equivalent to HFXGEN_BUILD_DIR. Comparing paths at run time, rather than only checking at compile time, matters because the same object file ends up in the installed binary. Only a check on where the program actually runs tells the two apart.

Each macro is guarded with #ifdef, so builds that don't define them fall back to the prefix logic. Any error from read_symlink or equivalent, for example no /proc or a deleted build dir, makes in_build_tree return false. Using fs::equivalent instead of a plain string compare handles symlinked or differently spelled paths. The build configuration still needs a look to make sure it defines HFXGEN_BUILD_DIR, HFXGEN_BUILD_CORE_LIB and HFXGEN_SOURCE_INCLUDE_DIR. A test should pin down that the build-tree binary returns the build paths, and that a copy run elsewhere returns the prefix-relative ones.